The panel tests can read a status field's text only from one test file's private helper, and no test can read the colour that marks a status as a warning or failure. Status-line tests in other files need both, so they can check what the operator is told and how it is marked.

This is the shared fixture header, next to PanelTest, which holds workDir_. Right now one test file has a statusText helper in its anonymous namespace that casts the control to TextMessage. The log and supply status changes add more messages, such as the log's full path and a warning about not being guarded against a second railmon, and those are probably tested in several files. Copying the helper into each file would be worse. So I'll move statusText into this header as an inline free function, delete the local copy, and add statusColour beside it. Grabbing pixels to compare colours, as one test does now, only tells you two fields differ. It can't tell you which colour was set.

statusColour depends on TextMessage keeping the colour it was given. So I'll store programColour_ (default -1, no colour) and add a programColour() getter. In the header comment I'll say that "none" means VAL_DEFAULT_COLOR, and that still has to be checked against how setProgramColour maps it. I'll include indicators.h here so TextMessage is known. I'll also add a workDirectory() accessor, since the log path now includes the directory. Tests should check the returned text and the exact colour constants, for example VAL_ERROR_COLOR for the FIFO failure.